Sin and cos of arbitrary phases always reduce their argument in double precision. That costs speed for every lane, even though nearly all real phases, such as those in the first minutes of a note, are modest in size. Small arguments should take a cheaper path while staying within about 4e-7 of the true sine. Large phases should keep their current accuracy.

Today Reduce widens each lane to double, computes k by the rounding-shift trick with InverseTwoPi, subtracts k times 2π in two parts, and narrows the result. That is accurate to 1e-8 for |x| < 2^26, but the widening and narrowing make every lane pay double-precision cost. For |x| below 25000, k stays under 2^12. So I can split 2π into three floats, the first two with 12 significant bits, so that k·TwoPiA and k·TwoPiB are exact in single precision. The rounding shift becomes 1.5·2^23. The remaining error is about 2.4e-7, which fits a 4e-7 tolerance.

I rename the old routine ReduceInDouble and add ReduceInSingle. I keep the name Reduce for a dispatcher, so callers need no change. It builds a mask that is true when the argument lies strictly inside ±SmallArgument. If AllOf the mask is true, it returns only the single-precision result. Otherwise it Selects per lane between the two, which means computing both in mixed vectors. I probably need to check that AllOf and Select exist for every F this template is used with, scalar float included. A NaN argument fails both comparisons and so goes to the double path, as before. The exact boundary ±25000 also goes to double. Tests should cover the full ±25000 range against std::sin at 4e-7. The existing large-phase case should stay as it is to guard the double path.